When the game is started with a window size it never asks for, such as a side beyond the largest allowed, start-up reports the same failure as a window that simply could not be made. The player should be told the size itself is the problem. Separately, nothing today checks whether the framebuffers built at start are actually usable, and both should be checked in tests.

Right now `openGameWindow` computes a local `usableSize` flag. For a non-positive side or one past `largestWindowSide` it skips `glfwCreateWindow` and returns null, so `startGame` reports `StartupFailure::window`. An impossible size and a real creation failure therefore look the same to main.cpp, even though one is the player's setting and the other is the system. I'll lift the size test into a named helper and have `startGame` consult it when the window is null. It then returns a new `windowSize` failure, and main passes a matching kind on to the platform report. Putting the check in `startGame` itself means no separate pre-check can drift away from what `openGameWindow` actually refuses.

For tests, the startup window test should pin down that a width of 16385 yields `StartupFailure::windowSize` without opening anything. Post-processing only prints "Framebuffer not complete!" today, so it needs a queryable flag. The flag resets to true in `createFramebuffers` and clears whenever a check fails. The frame-loop test should then assert the framebuffers are complete after a small start.